Today, narrowing a query's results by a typed title fragment means running the query again through SQLite with a "title LIKE '%text%'" clause. That costs a full re-read for every keystroke, even though the unfiltered snapshot is already in memory. I want the filtered rows to come from the snapshot already held. They must keep the same rows, in the same order, that our folding LIKE would keep for text without wildcards, so that typing stays responsive on large results.

QuerySnapshot::read pulls every row into a shared QByteArray text buffer, with a Slice per column. Titles are cut to the column's declared length (titleLimit) when that is set. Our LIKE compares folded characters, and it compares them against the full stored title, not the cut one. So to filter in memory I need the folds of the uncut titles, taken while read still has the engine's UTF-8 in hand. I'll give read an optional FoldedTitles out-parameter, defaulted to nullptr so existing callers are unaffected. It holds one std::string of the folds, each followed by 0xFF, plus a vector of qint32 start offsets, one per row. Folded UTF-8 never contains 0xFF, so a plain substring search across the whole buffer cannot match across a row boundary. I find each hit and map it back to its row through starts. That is cheaper than a per-title std::string, and cheaper than re-folding the cut QString slices, which would also give wrong answers for cut titles.

The new const method matching takes the folded needle and returns a QuerySnapshot with the matching rows in their original order. It shares the text buffer, which is cheap because QByteArray is implicitly shared. An empty needle keeps every row that has a title, which is how LIKE '%%' treats NULL. That means read must record null titles distinctly, which still needs a look. Tests should cover several things: a hit that lies beyond the cut point, no match across two rows, order kept, an empty needle, and agreement with real LIKE on mixed-case and non-ASCII titles.